Opening a grid file whose header gives rows but zero columns, while the document already has another section of beats, has to work cleanly. That other section's beats should be resized to the new shape, here 2 × 0, with no cells and no cell bytes left. Loading a normal grid afterwards should give plain black cells rather than stale data. Today this path is not pinned down and probably misbehaves when the cell buffer ends up empty.

When a grid is read without a current section, the reader adds a new section and resizes the beats of the other sections to the file's rows and columns. The test before this one covers that in the ordinary case. A header with 2 rows and 0 columns is the odd one out. There is no cell to keep, and the resized beat has an empty cell buffer, so nothing can be copied into it. I suspect the resize path copies the overlapping cells into the new buffer without caring whether that buffer is empty. That is probably where it goes wrong, so I need to check it and guard it there. I would not refuse such headers in the editor. That would leave the other sections unresized and break the resize-the-others rule.

The test starts from one_beat_3x1.tol and deselects the sections. It then feeds a 14-byte stream from memory with 2 rows and 0 columns. It checks that there are two sections, that the new one has no beats, and that the old beat reports Rows 2, Cols 0 and ByteSize 0. It then loads two_beats_1x2.tol and expects six zero bytes, so a zero-width beat grows back to black cells with nothing left over.